Two GUI tests of the EDI import wizard each carry their own copy of the same helpers. One helper turns a list of directory names into the quoted text typed into a file dialog. The other is a self-rearming watcher that answers and records every message box raised while the "add" run goes on. The copies have already drifted. One presses OK or Yes and would crash on a box that has neither, and the other always presses the first button. The shared GUI test helpers should offer both pieces once, with one sturdy answering rule, so that future tests stop re-pasting timer code.

Today each test builds its own watcher from a shared_ptr to a std::function. The function calls whenModal, with a 300 ms quiet window and a null fallback. It records each QMessageBox as "title/text", clicks a button, and reschedules itself after 10 ms, because the directory dialog may still be closing. A first shot goes off after 50 ms. To stop, the test replaces the function with a no-op. The lambdas capture the boxes list by reference and hold a strong pointer to themselves, so the callable keeps itself alive through its own capture, and a late timer would write into a dead stack list. The two copies also disagree on which button to press. The TestEdiData version dereferences a null button if a box has neither OK nor Yes.

I want one small RAII class in the helper header. The recorded list lives in a shared_ptr, so late callbacks never touch freed memory. Timers and the rearm hold only a weak_ptr to the arm function, so once the object dies a pending shot does nothing. stop() swaps in a no-op and returns the boxes, and the destructor calls it too. Copying is deleted, since two owners of one watch make no sense. The button rule merges both variants: OK, else Yes, else the first button, else reject. This keeps the "Yes for the warning" behaviour the data test relies on and never dereferences null. The constructor takes the start delay and quiet time, with defaults of 50 and 300 ms, matching what both tests use.

The quoting helper becomes quotedNames beside chooseFile, and the local quoted copies go away in both tests. Both call sites then create the answerer before clicking CustomButton1 and take answerer.stop() after the wait. A test should pin down that the recorded "title/text" list is unchanged for the existing scenarios. It should also cover a box with no OK or Yes, which must still get answered rather than hang or crash.